The command-line convert takes only files: a folder given to it is not walked, unlike dropping the same folder on the window. It should walk folders the same way. Files met in a folder that are not chunk streams should be passed over quietly, and an output folder should mirror the walk. If a folder holds no stream at all, that should be reported as a failure.

Today RunConvert takes plain paths and works out each output base from the settings' single output folder, or beside the input when there is none. Every input counts as named, so ConvertOne tells the sink "not a chunk stream; skipped" for any file that is not a stream. That is fine for files typed on the command line but noisy for every stray file met while walking a folder. I'll let each input carry its own path, an optional output folder and a named flag. RunConvert then counts the inputs it passes over silently in BatchResult.passedOver, so the caller can tell a folder with no stream apart from a success. The plain-path overload stays, with every input named, for callers that want the old behaviour.

An input's own output folder is made only once it turns out to be a stream, so walking a folder of non-streams leaves no empty tree behind. The settings' folder is still made up front. The clash check has to use each input's own base, not the shared folder. Tests should cover three things: a silent pass-over for a non-stream met in a folder, the skipped message for a named non-stream, and a passedOver count equal to the number of inputs when a folder holds nothing convertible.